The test device fixture can only write a host file whole from the start. Tests now need archive and package entries at offsets of 2 GiB or more, and writing that much real data is impractical. The fixture should be able to place bytes at a given offset in an existing host file cheaply.

Today the fixture offers only WriteHostFile for writing a host file. It creates the parent folders and writes the given bytes as the entire file. To test that an entry offset of 0x80000010 or 0x80000100 is read as a position from the start, and not as a negative move, the data must sit past the 2 GiB mark. Building a std::string that large just to reach it would be absurd. I am adding a sibling declaration taking a std::uint64_t offset, so the header needs <cstdint>. Its body opens the existing file in read-write binary mode, seeks with seekp and writes. Seeking past the end leaves a hole, so the file stays sparse and only the written bytes cost anything.

The file must already exist. The tests write the image first and then patch the far data in. The offset type is 64-bit, so values above 2^31 pass without narrowing. The unpacker test and the pack-file test then read the entry back and check its contents.